The memo's incremental layout only re-splits and re-measures the lines an edit touches. Its tests do not cover the cases most likely to break that. These include edits at the edges of the blocks the layout keeps lines in, a CR and an LF that are inserted apart and join into one break, deleting nearly everything, pasting a million characters, and undo. Nor do they cover what the text is measured with changing in ways other than the memo's own font: following the form's font, tracing, tab stops and a theme. After any of these, the memo should lay out exactly like a freshly built one.

The memo keeps its lines in blocks, and when text is replaced it re-splits only the lines around the change; the rest just moves. The existing tests in this file check that a new width cuts the rows again without measuring. I want tests that hit the boundaries of that incremental work and compare the result against a fresh reference memo through ExpectSameLayout. A layout that drifts from what a full rebuild gives is the failure I care about, so the fresh memo is the oracle.

For the edit test I build 300 short lines that mix CRLF and lone LF breaks. Every fifth line ends in LF, so both break kinds sit next to each other. Then I edit at lines 64, 128, 127, 63, 192, 0 and 1. These are probably near block edges, with neighbours on both sides, and the very start of the text. At each one I insert a break before the line, then a character at its start. Where there is a line before it, I delete the break between the two so they join, using GetLineInfo with and without the break to find its span. Line 0 has nothing before it, so that step is skipped there. Last, I insert an LF and then a CR in front of it. That is the case where TextReplaced must notice that a break before the change joins with what the change puts after it, so two breaks become one. I run the whole thing with word wrap off and on, because wrapping changes which rows are re-measured.

After those edits I remove nearly the whole text, then paste a million generated characters with spaces and newlines in a short word, and compare. I then replace all but the ends with a CRLF, and undo. That covers the huge-insert, huge-delete and undo paths in one sequence.

The second test looks at things other than the memo's own font that change how text is measured. These are the form's font when ParentFont is on, Font3D tracing, TabChars and ThemeMode. For each, I make a reference with the same settings and compare. I also assert that the memo's font size follows the form's, so the parent-font step actually tests something.

Writing these points at real problems nearby. The offset-mapping lambda exists twice, in TNuvMemoTextLayout::TextReplaced and in TNuvCustomMemo::TextReplaced. I make it one static MovedOffset on the layout, so both places agree on where an offset inside removed text ends up. The memo only asks the margin handler to repaint when some row's pixels changed. A CR joining an LF changes no pixels, yet it shifts every later row's first character. So I track the first edited offset since the last repaint request, in FEditedFrom, and repaint margin rows from RowOfScalar of that offset to the bottom. In PaintMargin the handler may change the text, so I stop asking for rows past RowCount. RowOverhang also has to include the 3-D caption depths, and one pixel when the control is disabled, because those copies of the text reach outside the row.

The tests should pin down layout equality after every single step, not just at the end. A wrong intermediate state could be hidden by a later full rebuild. Each check therefore gets its own message, so a failure names the line and the kind of edit.